The configuration-push fuzz target sets up its own fake machine and daemon (user alice, home folder, driver, daemon start-up, login) and does its own cleanup after each input. Other fuzz targets, such as one aimed at how a served connection decodes incoming calls, need exactly the same world. Copying it into each target would let them drift apart. I want one shared setup-and-settle fixture that every target uses, with this target's behaviour per input unchanged. That includes optionally printing the machine's log when ARVEL_FUZZ_SHOW_LOG is set.

Today the target builds a file-local World on first use. It adds alice as uid 501, creates her home folder, loads the driver, starts an Arveld and aborts if startUp fails, logs alice in, runs the machine for a second, and then creates the ArvelConfigPush. After each input it calls pushConfiguration(nullptr). It then runs the machine for 0.001 so that what was posted gets delivered, clears the driver's recorded calls, prints the log lines to stderr when ARVEL_FUZZ_SHOW_LOG is set, and clears the log so nothing builds up between inputs. None of this is specific to config pushing except creating and calling the push. A second target, probably one feeding decodeInvocation and the now-public receiveInvocation, would need the same daemon and the same per-input draining.

So I move the world and its cleanup into a shared FuzzedDaemon, with a settle() call for the post-input work. The push stays in this file as its own static, because only this target uses it. I declare it after the static FuzzedDaemon so it is created only once the daemon is up and alice is logged in, the same order World used. Putting the push inside the shared fixture would bloat it for every other target, so I keep it out.

Before relying on settle(), I still need to check that it does what the old tail did: the short run to deliver posted work, clearing the driver's calls, the environment-gated log dump, and clearing the log. If any step is missing, leftover state from one input would leak into the next. After the move this file no longer needs arveld.h, MachineHarness, cstdio or cstdlib. It keeps DiskRoot for hostPath. Checking the result means running the target over a few inputs and confirming the daemon starts once, the log and the driver's calls do not build up between inputs, and setting the variable still prints the log.